When a request with a body, such as a POST, gets a 401 or 407 whose content goes past the size limit, Qt drops what lies beyond the read buffer size. The authentication failure then cannot be seen whole or ended for its announced length. Replies to requests with a body should go back to being read as before, while the limit still holds for replies to requests without a body.

Right now `LimitedReplyBody::attach` sets the read buffer size on the reply at once, then queues a second `setReadBufferSize(readBufferBytes)` through `QMetaObject::invokeMethod`, guarded by a `QPointer` and an `isFinished` check. The point was to reach Qt's HTTP-thread side for requests with a body, which only starts after a call queued behind ours. But once the size does get through for such a request, Qt drops whatever a 401 or 407 holds past it. That breaks the rule that an authentication failure is held whole and ended for its announced length. So I'm removing the queued call, along with the `QMetaObject` and `QPointer` includes that only it used. I'm keeping the immediate call, since for a bodiless request it takes effect and gives back-pressure.

The trade-off is that a request with a body is read without back-pressure again. The `metaDataChanged` check on announced length still ends replies that announce too much. I'll update the comment to say this plainly. In the executor test, the "/posted-read-late" POST case expected a slow reader to be cut at the limit, so it goes. The doc comment's "whatever the request's method" goes too. The 401/407 cases stay and should pin down that those replies are ended for their announced length.